The one-shot request can only talk to the single global Modbus engine. Each submission, its data loading and the collection of its answer all go through process-wide calls, so a request cannot be aimed at a particular line. We want callers to say which line a one-shot goes to. The loader should write its data into that same line, and the answer should be read back from it. Then more than one line can be driven without requests crossing over. Existing callers keep today's behaviour by passing the default line.

Today `OneShotRequest::Submit(args, loadData)` calls the free functions `SubmitOneShot`, `OneShotTicket` and `ReleasePollSlot`. Later, `event()` calls `GetOneShotAnswer` with the saved ticket. The loader is a plain callable, so whatever it loads goes to the global engine as well. The request has no idea which line it belongs to. That is the whole problem: the line is implied, never named.

I'll have `Submit` take the line by reference as its first argument, and every engine call goes through it. The loader receives the same line, so it can fill the line that took the slot rather than a different one. Because the answer comes back later, in `event()`, the request also keeps a pointer to the line it submitted on. If no submission ever succeeded, that pointer is null, and `event()` has to report no answer rather than dereference it. I'm not fixing the line in the constructor: one request object may reasonably be resubmitted, and every call site already has a line at hand. The slot-0 handling does not change. If the loader returns 0, slot 0 is released on that line and the data-refused state is set.

Every call site needs updating, including the test center's `Send` and the peer and integration helpers. Each passes `DefaultLine()`, and each loader now takes the line. This table test keeps its loaders and the busy-slot setup on the global calls, which probably works only because the default line is the global engine. That is worth checking. The test still has to pin down three cases. The loader runs only when the slot is free. A refused load gives slot 0 back and reports the data-refused text. A busy slot refuses without calling the loader at all.